Animations that a flow starts through animation cues never finish: each one loops forever and stays in the running list, so a flow that keeps cueing animations makes the list grow without limit. They also take their frames from the animation-set slots rather than from the project's frame table that the run-animation command already plays. Cue animations should play the frame table once and then leave. The list should belong to the character and empty when the stage resets it. The list should also stay bounded. A jump command should carry its frame count and parameters from the moment it is set up.

Today RefreshEffectList builds a running entry for each cue that matches the flow's frame counter. It fills the sequence from AnimeEntry's slot frames, multiplying each frame's time by six. It then appends a kAnimLoop entry and pushes the result onto the m_lstAnimRuns list in FlowState. CmdRunAnime builds its entries from g_AnimeFrameTable instead, so the same animation number gives different frames depending on how it was started. The drop, pause and resume helpers all reach the list through RawState(c).

The loop entry is the root of the growth. The stage retires a run only when its sequence ends, and a sequence ending in a loop never ends, so every cue adds an entry that stays. There is a second problem: the list lives in the flow state, not on the character that draws it. That means the character's own stage reset cannot clear it.

I will move the run type next to Chara as AnimRun and give the character its own list, m_lstAnimRuns. I keep ActiveEffectEntry as an alias so existing users still compile. Cues will read g_AnimeFrameTable like CmdRunAnime does, so the table's end code finishes the run. Simply dropping the loop entry would still play the slot frames, so it would not fix the mismatch. Both paths will append through one engine method that enforces the limit.

For that limit I prefer evicting the oldest run over refusing the new one. The newest cue is what the flow is asking for now, and the oldest is the most likely to be stale. The cap is 256. The warning is reported once, using a flag on the engine, so it is once per engine and not once per character. That is enough to flag a runaway flow.

Edge cases come next. A frame table can be empty or hold only the end code. So "any" now also requires the first frame to be non-negative, and skipping only happens when it holds. The hold extension adds hold minus one to the first frame that is a real frame and is also a locked one, so it never lands on the end code. The compat904 path in PauseAnimeByOwner keeps its logic and only switches to the character's list.

Other parts have to follow. RemoveFlowGroup clears the character's list instead of the flow state's. ResetForStage clears the runs and the shown frame. DropAnimeByOwner, DropAnimeByNumber and ResumeAnimeByOwner move to c.m_lstAnimRuns. In InitInstance, a jump now gets speed, frameCount and every parameter once m_nTotalFrames is known. CmdJump refreshes frameCount and the parameters on each step, and ResetState clears started and framesRun so the jump can run again.

Tests should check several things:
- a cued animation leaves the list after its last table frame;
- a cue with hold greater than one and holdLoop of one lengthens the first locked real frame;
- skip advances the sequence only when the table has frames;
- pushing more than 256 runs keeps the newest and logs the warning once;
- RemoveFlowGroup and a stage reset leave the list empty;
- after InitInstance, a jump's frameCount equals m_nTotalFrames and its params match the command's.